Whether the object store shows a failure in a message box or raises it as an exception is held in three process-wide switches that callers flip by hand. If an exception leaves the code that flipped them, the old values are never put back. Two threads also overwrite each other's choice. Each thread should carry its own choice, starting from "show messages". It should be possible to set it for a scope so that it is restored however the scope ends, including when scopes are nested. Tests, the command-line tool and module calls should then stop leaking settings.

Today MessageMode, IndexMessages and RangeMessages are plain global bools. ReportStoreFailure, CheckListIndex, RangeRefused and FailReadLevel read them directly, and ResetStoreSettings sets all three back to true together with PackMethod, MaxKindBit and the hook. The tests assign them in the middle of a test body and rely on the fixture's reset. The command-line main assigns all three to false. TModuleCallScope keeps three saved bools so it can restore them by hand. Any exception between the assignment and the manual restore leaves the store in the wrong mode. A worker thread that wants exceptions changes what every other thread sees.

I want to make the three switches one value per thread, a TStoreErrorPolicy with a Messages() start value and an Exceptions() value. Code reads it through accessor functions: MessageMode(), IndexMessages(), RangeMessages() and StoreErrorPolicy(). An RAII guard, TScopedStoreErrorPolicy, installs a policy and puts the previous one back in its destructor. I could have kept the globals and made only TModuleCallScope's save/restore exception-proof. But that would still leave the threading problem, and it would repeat the same save/restore in every caller. A guard that restores the previous value handles nesting without extra logic. ResetStoreSettings now covers only the three program-wide settings. Its comment and the header's opening comment need updating to match.

Every caller has to move to the new form. The command-line main holds an Exceptions() guard for its lifetime. TModuleCallScope replaces its saved bools with a guard member. That member should be declared first, so raising is in force before the document is built and stays in force until the document is destroyed. The fuzzer loop and the runtime-parameter and settings tests use a guard in the loop or a block instead of assigning and resetting. The test fixture gets UsePolicy, which holds an optional guard. It resets the old guard before emplacing the new one, so the old value comes back before the next is pushed and the fixture's destructor returns the thread to Messages. UseExceptions becomes a call to it. In this file, the two assignments in mid-test turn into UsePolicy calls.

Edge cases: designated initializers such as {.RangeMessages = false} have to leave the other fields at true. Otherwise "only ranges" would not mean what it says. The struct needs equality so tests can compare whole policies. The fields must be in the order MessageMode, IndexMessages, RangeMessages, because the fuzzer passes them by position. A new thread must start from the Messages() value whatever its parent thread has set.

The tests should pin three things. First, an exception raised by CheckListIndex inside an Exceptions() guard must leave the thread back on Messages(), so a later CheckListIndex(7, 2) returns false and adds one message. Second, three nested guards must each restore the level above, checked through StoreErrorPolicy(), MessageMode() and RangeMessages(); ReportStoreFailure must still throw at the outer level. Third, a worker thread must see Messages() at its start, while its own guard changes only its own view and leaves the main thread on Exceptions().